The site's acceptances of uploaded ads can still be lost or written onto the wrong row. Today an acceptance is matched to a section by what the reply says, which goes wrong when two sections share a table or a type name. A record from the earlier format is taken as an unchanged row, which can silently drop a later edit. An acceptance that cannot be saved on a full disk is simply gone. "Move data" can also run before the kept acceptances are written. Every acceptance should reach its own row, or else stop further sending until it does.

Today a record in "<database>-accepted" names the ad by what AcceptedAdOf reads from the reply: the section, a numeric id and the user. The hash and row state (local_param, local_value, saled, datein) come along as the ad is sent. When the record is applied, a row whose state has changed since is left as RowState.h says. A row with another hash is moved aside. A record of the earlier format, which keeps no hash and no state but datein, is taken as an unchanged row except for its datein. apply goes through the records one by one. Its own comment says the marks are written without the file's lock and stop at the first failure.

I see several gaps. The reply's section comes from its type code. Where two sections share a table, or a type name, the record can name the wrong one, and so the wrong table or title. The state the upload records comes from whatever columns the section's edit query selects, not always the row's real hash and state. Treating an unknown value as "unchanged" in an old record risks overwriting a real edit with a mark, so the change would never reach the site. If neither the keep file nor the row can be written (a full disk), the acceptance exists only in the reply and is lost. And "Move data" gives ads new hashes and marks them deleted. Any record still waiting would then find "another ad" in its row and be moved aside, although it is the same ad.

So I am adding AcceptanceOfSent. It trusts the reply only to confirm that it names the ad that was sent: the sent section's type code (compared case-insensitively against TypeDataValues), the id and the owner. It then takes section, hash and state from the sent ad. A reply that names anything else tells nothing about the sent ad. On the upload side I want the hash and state read straight from the rows with the same WHERE and ORDER as the selection. I plan to split that tail into UploadSelectionTail so both queries share it, and keep them per section by id. I considered adding the columns to each section's edit query instead, but that touches every section's SQL and couples them to this feature.

The rule for unknown values becomes: an unknown value counts as a change. That is the careful direction, because the worst result is sending an ad again, never losing an edit. For the full disk I add HeldAcceptances, a process-wide map guarded by a mutex, because any thread may call it. Before an upload sends anything, it writes what it holds for that database, into the keep file or else by marking the row. While anything is left, nothing is sent and the message says so. WriteAcceptancesFirst performs the same flush of held, then kept, records before "Move data", and names records moved aside.

For apply I want one read per table to learn which records still name a row. NamedRows keys rows by table, id and owner, with the ids passed through json_each. That way a gone row costs no statement of its own. The marks then go in one transaction that stops at the first failure and keeps the marks before it. AcceptedAdWords should use AdSectionTitle so the message names the ad's own section. Callers of the reply path, the maintenance code behind "Move data" and the existing tests that match messages by SectionTitle also need a look.

Tests should pin down several cases. A reply naming another id, owner or type code yields no acceptance. A shared-table section keeps its own section. An old-format record leaves an edited row unmarked. A full disk holds the acceptance and blocks sending until it is written. "Move data" first writes pending records and does not move them aside. A record with a mismatched hash is told once.